If the trace sink fails while a connection is reporting a received line (for example, no memory is left for the line), the exception leaves the connection. The connection's destructor may then trace again and throw, which would end the whole process. Once a trace failure has escaped, the connection should trace nothing more when destroyed, so the caller can catch the original exception and carry on.

The scripted server sends a greeting, waits, then sends "250-half a line" with no line ending and stalls. A Receive picks up the greeting. Disconnect then has to report the pending half line, and that is where the trace can throw. After that the connection is probably left thinking it still holds unreported input, or still being open, so the destructor runs the same teardown and traces the half line a second time. A second throw there escapes a destructor and calls std::terminate. I want the connection to stop tracing for good once a trace has thrown out of it, rather than wrapping the destructor's work in a catch-all. Swallowing the exception would still send a half-done event to the sink, and a sink that has just failed should not be called again.

The test needs a sink that counts only reply traces, the ones that start with "< ", and throws std::bad_alloc from the second one on. It should check that Disconnect lets std::bad_alloc through, and that the count is exactly 2 after the scope ends. A count of 3 would mean the destructor traced again. A throw from the destructor would abort the test run, so the test cannot guard against that. The teardown path in the connection code still needs a look so the fix takes effect before the sink is called.